The list of RDF file extensions the tool says it reads is typed out by hand in the help text of quandrel-rdf, and again in the open-file dialog's filter, the main window's check for RDF files and the extension-to-format lookup. These copies already disagree: some leave out .ndjson/.jsonl or the compressed forms, and one accepts .xml. The help text should name exactly the files the loaders actually read, compressed ones included, and stay correct whenever a format is added, without anyone remembering to edit it.

Today `kUsage` is a `const char*` built only from string literals. Its second sentence names the extensions literally: ".nt .nq .ttl .n3 .rdf .owl .jsonld .json .ndjson .jsonl, each also compressed as .gz .bz2 .xz .zst". That list is one of several hand-kept copies. `FormatFromExtension` has its own pair table plus a special case for ndjson/jsonl. `IsRdfFile` has a QStringList that includes "xml" but no compressed suffixes. The dialog filter, by its own comment, keeps a description string that does not match its patterns. The cause of the drift is simply that no single place says which files are loadable.

I am putting a format table in rdf/syntax/RdfFormats.h. Each row holds a format's name, its extensions and its loader kind. The lookup, the loader factory, the dialog, the main window and this tool will all read from it. In this tool, I splice `LoadableRdfExtensionsText()` into the usage. That cannot be done with concatenated literals, so `kUsage` becomes a `std::string`, and every `fputs` and `fprintf` use of it changes to pass `kUsage.c_str()`. There are four such calls: the help path, the no-FILE case, the unknown-option case and the wrong-argument case. I keep it as a namespace-scope constant rather than a function so those call sites stay simple. Its dynamic initialisation does call into another translation unit, though, so I still need to check that the table behind `LoadableRdfExtensionsText` does not depend on its own dynamic initialisation having run first.

The help text should keep its shape: the same first line and the same list of arguments, with only the extension sentence generated. A test should check that `-h` exits with 0 and that its output names every extension the table marks loadable, along with the compressed forms. It should also check that each error path still prints the usage and returns 2.